A rewrite of the printer configuration can only read from the configuration that the caller already has open. That fd is handed over separately from the request, so the request cannot name where its bytes come from. The new batch and stable-names commands need a rewrite request that can carry its own source of bytes. When a request names no source, both the real replacement and the preview should still read the open configuration from its start.

Today `replaceWithRewrite` and `rewriteConfiguration` pass the open configuration `input` to `rewriteConfig` as a trailing argument. `rewriteConfig` seeks that fd back to 0, because the earlier read left it at its end, and hands it to `runPass`. The request has no say in what is read. A batch caller with bytes of its own has no way to express that short of a new path through both callers.

I am moving the source into the request as `inputFd`, and `rewriteConfig` loses its extra parameter. In this file, both callers build the request through a small helper that fills `inputFd` with the open configuration only when the request left it negative. A request that already names a source keeps it. On the other side, `rewriteConfig` duplicates `request.inputFd` with `F_DUPFD_CLOEXEC` and seeks the copy to 0. The copy is an owning `FileDescriptor`, so it is closed after the pass. A duplicate shares the file offset, so the caller's fd still ends up moved; that was already true, and nothing here relies on otherwise. If the duplicate or the seek fails, the file error is reported against the configuration and the result is `FileError`, which the callers map through `exitStatusFor`. A negative `inputFd` runs the pass without an fd, as before. `SetValue` requests still go to `rewriteSetting` untouched.

Tests should pin down three things. Both the replace path and the preview path, with no source in the request, still produce the full rewritten content even though the configuration was read once before. A request carrying its own fd rewrites those bytes and not the open configuration. A failure to reopen exits with the file-error status.